Counting the words of a lemma (the non-strict lemma count) works harder than it needs to. For a lemma the lexicon knows, it still builds a table of every distinct form in the text and then looks each one up, which costs memory and time on large texts. Only the words spelt as that lemma's forms may be spelt matter. The count should be found in one pass over the text and give exactly the same number as today. Names the lexicon does not know must keep their current messages and exit code. A text that shrinks while it is read must still be counted correctly.

Today runTallyCount takes the lemma case down the general path. The strict variant has its own countStrictLemma. The loose one probably tallies every form of the text into a FormTally and then resolves the typed name against it. That table of all forms is the cost I want to avoid for the common case, where the typed name is a lemma the lexicon knows. For such a name, lexicon->spellingsOf(named) gives every spelling that analysis could map to those lemmata. That includes participles lent to a verb, irregular and listed forms, and spellings undone from assimilations and contractions. A FoldedFormTally built over that set can count the text in a single pass and keep only those spellings. Then the new countLemmaWords overload analyses each spelling the text holds once and sums the frequencies of those whose candidates give the lemmata.

So I add countLemmaInOnePass and call it from runTallyCount when options.search.lemma is set and lemmaStrict is not. It opens the text, loads the lexicon, and converts the typed name with cp1252ToUtf8 when it is not valid UTF-8. It then asks lemmataNamed. If that is empty, the name may still be a form or something to report on, so I keep the whole-search behaviour. I tally all forms, build TextLemmata, run matchLemmaTypes, and write match.lines to err. I return kExitFileError when the kind is Unknown. This keeps the messages the same. I do not try to fold unknown names into the fast path, because their meaning comes from the text's own forms.

Both branches share one shape, which passOverText holds. It feeds each piece from OnePassText::forEachPiece to a tally. If the text is not intact afterwards because another program shortened it, it rereads the file with readTextFile, lets the caller reset its tally, and adds the reread text whole. The tallying and counting steps run inside unlessMemoryRunsShort, so running out of memory there gives the usual message instead of a crash. That covers building the spelling tally, the pass, and the final count. I leave the strict case on its existing path for now. The one-pass count is only called with strict false, although the overload accepts either.

The correctness rests on one claim: every form that analysis attributes to a lemma is among spellingsOf that lemma. If a spelling is missing, words go uncounted without any sign of it. That claim belongs to the lexicon code and needs its own test.

The tests should pin down several things. For lemmata spread over those analysed in the whole New Testament text, every form each is found in appears in its spellings, and lemmata found only by a rule, a later spelling or an enclitic are deliberately included. For a hundred lemmata spread across the lexicon, the spelling-based count matches the word table's count in both strict and loose modes. A FoldedFormTally fed the whole text reports the same total word count as the table. Names that are unknown keep falling to the whole search.